The online-contest dialog only runs the two-stage heuristic search, so a user cannot get the proven optimum over every fix from the GUI, as the command line's olc --exact gives. Add an opt-in "exact optimum" choice to the dialog that runs after the scoring, can be halted, shows the exact free distance, free triangle and FAI triangle, and updates the best result.

ExactWorker currently manages its own thread. It keeps a std::thread, a CancelFlag, an atomic finished flag, a status int and a stored onFinished callback. It has its own destructor that halts and joins, and its own Join. That is the same halt, join and finish bookkeeping that an AnalysisWorker probably already covers. The dialog now needs to hold an ExactWorker next to its OlcWorker, halt both and join both. So rather than keep a second hand-written copy of that lifecycle, I move ExactWorker onto an AnalysisWorker member. Halt, Join and Finished then just forward to it. I make that member the last one declared, so it is destroyed first: its thread is halted and joined before points_, seeds_ and result_ go away. That also lets the explicit destructor and the deleted copy operations go.

Start still refuses while the worker has already been started, since that thread reads points_. The job returns 0, or -1 on bad_alloc with result_ cleared. started_ is set only when the underlying start succeeds, and the start code is passed back.

The dialog then halts the exact worker in Halt and in its destructor, and starts the search when the box is ticked after the scoring has ended without a halt. A test should tick the box, wait for the exact-done signal, and check three things: the "Exact FAI triangle" value ends in "(optimal)" and matches SolveExactAll; the status shows the best-result text; the halt button is disabled afterwards.